The zsr.par reader has to split lines into items and read each item as a free-format value the same way the single-solute parameter reader already does, tab handling included. That logic is private to the single-solute file, so it would be copied. Expose it once so both readers agree.

Today the single-solute related file keeps `next_item` and `read_item` in an anonymous namespace. `next_item` returns the next item of a line, with items split on blanks and commas, and moves `pos` past it. `read_item` reads one item as an int64 or real and fails with `kErrReadValue` when the item holds a tab, because the engine would read it as more than one value. READACTPARFILE uses both in its value loop. The zsr.par reader needs exactly this, including the tab rule. A second copy would drift, so I move the two functions out of the anonymous namespace and declare them in this header as NEXTITEM and two READITEM overloads. The uppercase names match the header's existing style (NUMSUBSTRINGS). The header also needs `<string_view>`.

Moving `reset_state` next to them keeps it outside the anonymous namespace too. READACTPARFILE's calls switch to the new names, and its behaviour does not change. Tests should pin down three things: comma- and blank-separated items, an empty view with `pos` at the end when no item is left, and a tab inside an item failing the read. The test fixture now also resets the UNIFAC_ROUTINES and ZSR_RELATED state and removes zsr.err and zsr.par.